Three problems with the main window's input. When the server's last line asks for a password, a command sent by a mapped key or a double click in the 3D view can still be echoed into the pane. Only text typed into the command line is reliably hidden. After a click into the telnet pane to select text, typing goes to the pane instead of the command line. A command also goes out one character at a time. Commands from every source should be sent but never echoed after a password prompt. Each typed key should be handled once. Typing after a click into the pane should reach the command line, while copying from the pane still works.

The command line is a plain QPlainTextEdit. The main window installs itself as its event filter and feeds keys to btcommandKeyPress. That function does several jobs. It pauses a slow animation, records the key time, and, while connected, looks at the pane's last line. When that line asks for a password it turns the command font black, which hides what is typed and also controls whether the command is echoed. On Enter it encodes the text as cp1252 and sends it through SendCommand.

Mapped keys, double clicks and right clicks call SendCommand directly. The password check lives only in the key path, so a command sent from those sources right after a "Password: " prompt never triggers it. As far as I can tell, the echo decision then rests on a colour nothing has updated, and the command is echoed. The fix I want is to move the per-key work into one step, CommandKeyTyped. The key handler calls it, and so does SendCommand before it hands off to a shared SendCommandLine. Every path then goes through the same check. The key handler becomes simpler too. Enter is always swallowed. While disconnected the text stays in place, and the line is cleared only when the send succeeds.

Filtering events on the main window is awkward. It needs QKeyEvent handling in the window, and a key can probably reach the handler more than once. I'd rather give the command line its own widget type, TCommandLine. It exposes an OnKeyPress callback the window assigns, and each character is delivered to the callback exactly once. The same type is a good home for forwarding typing from the telnet pane. A click into mmtelnet to select text takes focus, and the next printable keys and Backspace should move the keyboard back to mmcommand and act there. Shortcuts like Ctrl+A and Ctrl+C have to stay with the pane so copying still works.

On the wire, sending each character separately means several small writes. Some of them can wait for the server's acknowledgement of the one before. TIdTelnet gets a SendLine that encodes each character the same way SendCharacter does, appends the carriage-return encoding, and sends everything in one write. SendCommandLine should use it. The session test can check through TCP_INFO that the server received exactly one data segment for "look".

There are edge cases to watch. The password check needs the pane to have at least one line. The colour has to flip back to white once a non-password line arrives. Mapped keys fire on key release, so the test has to release F5. Forwarding must not swallow Ctrl-modified keys, or copying out of the pane breaks.

The tests should pin down several things. First, after a "Password: " prompt, a mapped key, a double click near the top of the viewer (which sends "south") and typed text each arrive on the server in order, and the pane still ends with "Password: " after each one. Second, wrapping OnKeyPress and typing "ab" sees exactly "ab\r". Third, after a click into the pane, typing "look" fills the command line and moves focus there. Finally, select-all and copy in the pane put "You see a tree.\n" on the clipboard and leave the command line alone, while Backspace in the pane still edits it to "loo".